Some statements in this file, and in its KelLnkObject neighbours, are wrapped by hand to a shorter width than the project's configured column limit. Long conditions and calls break in odd places, and one-line getters are spread over three lines. That formatting disagrees with what the formatter produces, so every later edit picks up unrelated whitespace churn. Bring these files into line with the formatter's output without changing any behaviour.

Two spots in this file are laid out differently from what the formatter emits. One is the reset condition in RegistryIndex::Follow, which compares size against indexed and checks the last creator and InstanceKey. It is split after its first operand, and the indexed > 0 branch is indented under it. The other is KelLnkCustomNode::GetDrawnNode, a single ternary return that sits in a three-line body. The neighbouring KelLnkObject files have the same drift: manually wrapped argument lists, one-line case labels in the colour switch of CustomGraphNode, and an include line out of place. I rewrap all of these to the width the reformatted lines imply and otherwise leave the text alone.

Apart from the include move, only whitespace and line breaks change. The operands, the order of short-circuit evaluation and the ternaries stay exactly as they are, and each case label keeps its same key assignment and break. The include I move, kel_text.h placed after iostream, changes only the order within that block. I still need to check that no header depends on that order. No test should change behaviour. A build plus a check that the formatter now leaves these files untouched is the real guard.